The Win32 control panel does not show the form's pictures. The About tab has no image and the monitor picture is also missing, even though both pictures are embedded in the program's resources. They should be decoded and shown at their natural sizes: 292×212 for the About image and 96×96 for the monitor. Each picture also has to follow its containing page. When the preview panel is shown and the About tab is hidden, the About picture must hide with it and must not stay drawn on top. A resource that is missing or is not a picture should fail cleanly.

The panel tests already build the main form through the Win32 host and find its pieces by window class and caption. The About page is a "TTabSheet" window captioned "About". ThePreviewPanelShowsTheFramesItIsGiven shows the preview panel and checks that the preview window becomes visible and paints the frames it is given. The form's image controls are probably not being rendered at all today, so I need a small loader that turns a resource id into an HBITMAP and reports the width and height. It goes in its own host header so both the panel code and the tests can call it. The caller owns the returned bitmap and frees it with DeleteObject.

I want each picture to be a STATIC child of the page that holds it, not something painted separately onto the dialog. Making it a child means visibility comes from the window hierarchy. When the About sheet hides, IsWindowVisible reports false for its children, so no extra bookkeeping is needed when the preview panel takes over. In the existing preview test I look up the About sheet and its first STATIC child before the switch. The lookup is guarded in case the sheet is missing. After the preview panel is shown, I check every STATIC child of the sheet, so a stray second picture is also caught.

A separate test pins down the loader itself. Image1ResourceId must decode to 292×212 and Image2ResourceId to 96×96. Resource 108 exists but is not an image, so the loader must return null and reset the outputs to zero. Callers then never see stale sizes from an earlier call, which matters here because the test reuses the same w and h variables. An id with no resource behind it, 999, must also return null. The panel code that creates the image controls probably needs a look to make sure it handles a null bitmap by showing nothing.